Parsing an item page becomes very slow when the page holds many heading lines, because every heading gets its own full pass over the lines that follow it. A page built of nothing but headings should parse in reasonable time, while ordinary listing pages still yield the same fields.

Today ParseItemLines walks the raw lines, and for every line containing "<h1" it calls BuildItemBlock, which joins the lines from that heading onward up to a script line, then hands the result to ParseItemBlock. With n headings and no script line, each join runs to the end of the page, so the total work grows quadratically. I could rework BuildItemBlock to share work between overlapping blocks, but that is more invasive. A real listing page has a single heading, so I would rather cap the number of headings parsed and let the rest through without building a block.

I keep a count and only build and parse a block while it is under 16. Later headings are skipped, but the loop still reaches an IsNextDataLine line and ReadCounts. Since a later heading replaces found values, the cap means the 16th heading's values win. A test with 17 headings and no script line should pin that: title T16 and post id p16.